Running large scripts, which can be hundreds of megabytes, is slower than it should be. The script file is read through the stream's default buffer of a few kilobytes, so reading costs a system call every few records. Script reading should be much cheaper on large inputs.

Today CScriptProcessor::run opens the script by constructing std::ifstream directly with the file name in binary mode. The stream then uses whatever buffer the library gives it, typically a few kilobytes. On a script of hundreds of megabytes, each refill yields only a handful of records before the next read call. I want a 1 MiB buffer held in a std::vector<char> that lives for the whole of run, so it outlives the stream. That needs the vector header.

The catch is ordering. pubsetbuf on a filebuf is only reliably honoured before the file is opened; after open, implementations may ignore it. So I default-construct the ifstream, call rdbuf()->pubsetbuf with the vector's data and size, and only then open it with std::ios::binary. The open check, the fatalError message and the error-throwing setup stay as they are. A test should confirm that scripts, including ones with CR LF endings and records that cross a buffer boundary, still parse the same.